In live mode the plot's time window advances every 50 ms tick. At the long zoom levels each step moves the axis by only a small fraction of a pixel, yet the axis range is set again every time. That triggers replots that draw exactly the same picture. The live view should skip these invisible updates and follow only once the window has moved enough to show. Explicit resets must still land exactly on the requested range.

Right now `NUVCustomPlot::setTimeRange` converts the start and span to seconds and calls `setRange` on the x axis with `Qt::AlignLeft` every time, whatever the size of the change. With the window moving 50 ms per live tick, a long span spread across the axis rect's pixel width moves each column by much less than a pixel. The range still changes, so the plot redraws for nothing. I want to compare the requested bounds with the current `range()` and skip `setRange` while both the lower and the upper edge are within half a pixel of where they are now. Half a pixel in seconds is 0.5 times the span divided by `axisRect()->width()`. If the width is zero or less (not laid out yet), the threshold is zero and every change goes through. The tick step from `zoomLevelToTickSeconds` should still be applied on every call, and the function still returns true. Skipped shifts build up, so the plot catches up in one step once the offset reaches half a pixel.

Some callers need the exact range, for example `resetPlot`, which sets up new slots and clears the graph data. I'll add a parameter to `setTimeRange` that forces the update and pass true there. Other callers, and any header declaration or default value, still need a look. A test should check three things: a tiny shift leaves the range unchanged, a shift of half a pixel or more applies it, and exact mode always applies it.